When the insertion range ("编辑框插入1" and "编辑框插入2") holds an absurd count, the tool tries to insert that many words into each article. A value like 999999999 can come from a hand-edited settings file or a typo. It then builds articles gigabytes in size. Both ends of the range should be held to a sensible maximum, so a bad value gives a large but bounded article and not a runaway one.

Right now ChooseWords reads low and high straight from LeadingInteger on the two range fields and trusts them. The count it draws between them then drives InsertWords, and with "选择框每次不同" it also drives how many distinct words are drawn. Nothing stops a nine-digit value, so the article grows with it. I want one named cap of 1000, declared in the header next to WordChoice, and I'll clamp each end with std::min right where it is read. Clamping both ends, not just the drawn count, keeps low ≤ high meaningful when both are huge and also caps the words vector. Validating in the options layer would be an alternative, but it would miss settings files edited by hand. The header comment should mention the cap.

The test uses "999999999" and "2147483647" in both modes. It checks that the count equals the cap, that words has cap entries only when "different" is on, and that the result of inserting into a six-character text stays under 12 + cap × 6 bytes.